The cloud security dialog builds the REST requests for two-factor setup, phone OTP registration and code checks itself, and it picks the account configuration directly. Protocol logic and widget handling are mixed together, so the steps cannot be tested or reused without the dialog. The wanted outcome is for the dialog to keep only the UI while the security workflow lives apart.

Right now the dialog has a private `call` helper. It wraps `ChiamataRest` and treats any thrown `std::exception` as no reply. It returns the reply only when `codiceRisposta` is 1, and it can hand back any reply through `anyReply`. Each button handler fills its own body from `securityRequest(FState)`, adding fields like `secret`, `codice_2fa`, `telefono_otp` or `otp`. It picks `dati` members with local helpers (`memberText`, `dati`). `offerConfiguration` takes a mutable list of configurations and looks for the first "Configurazione" entry through the db connection and query headers. So the wire format is spread over the UI file and can only be checked through widgets.

I move these steps into a separate object built on the same `TCloudState` and held as a member next to `FState`. Handlers call methods such as `newAuthenticator` (secret plus QR text) and `verifyAuthenticator`. The rule that no reply or a non-1 code changes nothing must hold exactly as before. `offerConfiguration` receives one already chosen configuration, and its schema's tables now decide what to offer. Tests should cover the request fields per endpoint, the exception path, and the code-1 check.